Loading a picture works only on the application's thread, one load at a time, because the process keeps a single decode state. We want a background thread to decode a picture while the application opens another, without the two loads corrupting each other.

Right now decodeState is one process-wide object: opening a load fills it and finishing empties it. failureReason and lastRows are also plain globals. If a worker thread decodes while the main thread opens another file, both write the same state, the failure text and the row count. The documented rule "loads happen on the application's thread, one at a time" is what has kept this working. I could guard everything with a mutex, but that would serialise the loads, which defeats the point. A caller-owned handle would mean changing every entry point. Making these three objects thread_local gives each thread its own load and leaves the API as it is.

The decoder table and decoderCount stay shared. That is fine only if registration is done before any load starts, so the header comment has to say so. It also has to stop saying loads happen on one thread. useDecoderOnce and other helpers that touch shared state still need a look. A test should run two threads, each decoding a different image at the same time, and check that pixels, failure messages and decoded row counts do not leak from one thread to the other.